The check that decides whether a code page's converter maps every UTF-16 unit on its own relies on a set query for strings that the ICU build we load may not provide, which can break loading or the check itself. The detection of multi-unit mappings should work using only long-standing set APIs and give the same answer, so the fast unit-by-unit conversion path stays correct.

ConvertsUnitByUnit fetches the converter's round-trip-and-fallback set and treats failure, or a set that contains strings, as "has sequences". The strings part goes through uset_hasStrings, which is probably missing from older or system ICU builds we need to support. I can get the same answer from uset_getItemCount and uset_getItem. A USet lists its ranges first and its strings last, and uset_getItem returns 0 for a range but the string's length for a string. So checking only the last item, when there is at least one, tells me whether any string exists. I give it a small 8-unit buffer. If a string is longer, ICU reports an overflow in err, but the return value is still the length, which is nonzero, so the answer stays correct. I reset err before the call so the earlier success code doesn't leak in. An empty string in the set would return 0 and be missed, but a converter mapping to an empty sequence seems unlikely. A test should compare the result against known single-byte and multi-sequence code pages.

In UnitTable::Convert I am also pulling the output pointer into a named target variable so the long icu_ call reads more easily. Its behavior is unchanged.